The plain-text output of the `info` command prints the port name and the logger's identification string byte for byte. If either holds control bytes or invalid UTF-8, they reach the terminal unchanged and can garble it. These fields should be escaped, as other logger-supplied text already is.

In RunInfo's non-JSON branch, `session.PortName()` and `session.Identification()` are streamed straight to `out`. The identification comes from the device, and the port name probably comes from the system. Neither is trusted text, so a stray escape sequence or a broken UTF-8 sequence goes to the terminal untouched. Message arguments passed through `Text` are now escaped with `EscapeForMessage`, and `ports` escapes its fields the same way. `info` writes these two values directly rather than through `Text`, so that escaping never reaches them. I'll wrap both values in `EscapeForMessage` at the point where they are written, and include "platform/TextEscape.h".

The JSON branch writes its own fields. Whether it also emits the identifier or port, and how it quotes them, still needs a look. I'm only changing the human-readable lines here. The clock, interval and start values are formatted locally, so they stay as they are. A test should feed an identification containing a control byte and an invalid UTF-8 byte and check that the output shows them as \xNN. It should also check that ordinary ASCII and valid UTF-8 come through unchanged.